Switching the language from the main window's Language menu leaves part of the window in the old language. The caption of the document open in the editor still shows the old "Data Number:" prefix. The quick find's class filters still read "All" and "No class" (or their Chinese forms). Qt's own dialogs, such as message box buttons and the file picker, also keep the language the program started in. After a live switch, every text the user sees, including these, should be in the newly chosen language. The quick find's current choice should stay selected.

The existing caption tests cover the design texts, meaning menus, ribbon and labels, and they follow a switch made through the menu or the ribbon. They never open a database, though. So they never reach the texts the window builds from data: the title of the Fra_Code_Content group box, which joins a "document number" prefix with the open document's id, and the first entries of the quick find combos Cob_FindClass and Cob_FindSmallClass. These texts are probably assembled once, when the document is shown or the filters are filled. That would explain why a later Load_Lang leaves them in the old language. Qt's standard button texts and the non-native file dialog labels come from Qt's own translations, which probably are not swapped when the language changes at run time.

The fix belongs in the switch path. When the language changes, the window has to rebuild the open document's caption from the new prefix and relabel the leading "all" and "no class" entries of the two combos. Qt's translation also has to be replaced so that new QMessageBox and QFileDialog instances use the new language. I prefer relabeling the combo entries in place over refilling the combos. Refilling would drop the user's class choice, and the test checks that the class combo keeps index 1 after the switch. The startup test in the other file already expects Qt's texts to follow the stored language. The live switch should end in the same state so the two paths agree.

Some details are easy to get wrong. The Chinese "no class" entry is "----", not a translated word, while English uses "No class". Both directions need checking, English to Chinese and Chinese to English, because an implementation that only installs a translator and never removes the old one would pass one direction and fail the other. The small-class combo only has real entries after a class is chosen, so the test has to pick class 1 and emit activated(1), the same way a user's selection would, before switching. Only then can it check that the list was filled and that its first entry was relabeled.

To get real data, the test builds a small sample library with four documents and no attachments in the fixture's home data folder. It opens it through store::MainConnection and points DataBaseName at it. It then clicks and double-clicks the first row of Lsv_Code_Info to open a document and remembers that row's id. That connection has to be closed in cleanup, next to restoring English. Otherwise the open database would leak into the other captions tests, which expect none.

For Qt's dialogs, I create the dialogs the way the application uses them: a question box with Yes and No, parented to the window, and a QFileDialog with DontUseNativeDialog set. The non-native option matters because it gives the dialog real child widgets to inspect, such as lookInLabel and its push buttons. I check for Cancel among all button texts rather than fetching one button by name. On failure, the list of button texts is printed, which makes a wrong language easy to see.

The test should pin down these points: the group box title equals the new prefix plus the remembered id; the first items of both combos carry the new wording; the class selection survives the switch; the message box's Yes reads "是(&Y)" or "&Yes"; and the file dialog shows "查找范围：" or "Look in:" together with the matching Cancel text.